The shared handler test fixture names the result of one dispatched request simply `Reply`. That name is too generic: in a codebase that also deals with service replies, it does not say that this is the record a test captures from one event (handled flag, status, body, JSON mode and reply parameters), and it probably risks clashing with or being confused for other reply types. I want the helper type to carry a name that states what it is, and every handler test to use it consistently. Test behaviour and expectations must not change.

Today the test support header defines, in the `tolvanor::testing` namespace, a struct `Reply` that holds what one request left behind: whether the dispatcher handled it, the status, the body text, the JSON mode and the parameter list the reply is built from, plus a `Value` accessor. `OrdersHandlerTest::Call`, both the static overload taking a `TDM_RDW&` and the member one using `Module()`, builds and returns one. Each handler test file pulls the type in with `using testing::Reply;` and declares locals and helper return types with it. This applies to the `GetNumPed` fixture's two `Ask` overloads, `NovoCliente::Find` and `Configuracao::Login`.

The problem is only the name. `Reply` reads as if it were the service's own reply object, when it is a test-side snapshot of one event's outcome. Naming it after the event it captures makes tests read more accurately. It probably also keeps it from colliding with any reply type a `using` declaration might bring into these anonymous namespaces later.

I considered keeping `Reply` as an alias next to the new name so that the test files could move over gradually. I am not doing that, because it would leave the generic name in place and defeat the point. The set of users is small and known, so a straight rename of the struct, the fixture's `Call` signatures, the local `reply` variable's type, and every `using` declaration and use site is cleaner. In this file that means the `using` line, both `Ask` overloads, and the `EventReply r` locals in the three tests. Nothing about the data the type holds or how `Call` fills it changes.

Other handler test files that still say `testing::Reply` will stop compiling once the struct is renamed. Besides the `NovoCliente` and `Configuracao` tests, I still need to search the tests for any remaining `Reply` uses. There is also a cosmetic point: the continuation line of the static `Call` with the `service::TRequestType type` default parameter was aligned to the old, shorter return type. After the rename it no longer lines up, and the formatter may want to reflow it.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. `GetNumPed` should still answer the highest of today's header numbers, treat yesterday's header as not found after midnight, and leave `NumPedido` and `DataSetNumPed` at "<unwritten>" on the failing cases. The `NovoCliente` and `Configuracao` expectations should hold unchanged as well. A clean build across all the test targets is the main thing to confirm.